The churn benchmark reports only one set of CreateSoundBuffer and Release figures pooled across all rounds. That hides whether the first round after the device is made costs more than later rounds. It also says nothing about how long creating and finally releasing the DirectSound device takes. Those costs need to be visible when comparing the proxy path against the system DirectSound.

Today runChurn times each CreateSoundBuffer and Release call into createMs and releaseMs. printChurn then prints one line per call with rounds set to the numeric load.rounds, summarizing every sample together. The DirectSoundCreate8 call and the final ds->Release() are not timed at all. Any one-time warm-up cost in the proxy gets spread into the averages or goes unrecorded.

I will time the device creation around create8 and the final release, storing them in new fields on ChurnResult. That struct's definition needs the two doubles. printChurn will print three groups per call: all samples, the first round, and the later rounds. The first round is the first load.buffers samples, clamped with std::min in case a failed run recorded fewer. Empty groups are skipped, which also covers a single-round run having no "later" line. The rounds field becomes a label string, so the header comment's example line and prose must change too. Anything parsing that output probably needs a look as well.

A test should confirm the first/later split counts. It should also confirm that device creation timing is still recorded when creation fails, since deviceCreateMs is set before the FAILED check.